Today tallyrix-calc evaluates a document by copying all of it into one engine input and buffering the entire standard output, which is written only when evaluation ends. Very large documents therefore cost several full copies in memory. When the engine fails partway, every value computed up to that point is thrown away. I want documents evaluated and printed progressively, so large inputs stay affordable and values computed before a failure still reach standard output.

Right now this file's EvaluateDocument does everything in one pass. It builds the evaluator with ReporterInto, calls PrepareEvaluator, turns the whole document into one string through BuildEngineInput, resets the variables, evaluates, and returns FormatOutcome together with whether a message is set. CalcCommand holds the report string and prints it afterwards. Streaming fits badly into that shape, so I'm moving the orchestration into a separate streaming evaluator that works through the document in pieces. This file keeps only the shared building blocks. ReporterInto comes out of the anonymous namespace and is declared in the header, because the streaming evaluator needs it to set up its Engine. I'm also dropping the StatementExtraction include here, since nothing in this file uses it any more.

The streaming side writes each piece's value lines as they appear and has to emit the closing part separately. So I'm splitting FormatOutcome: its ending, meaning the message line when MessageText is non-empty followed by "=", ResultText and a newline, becomes AppendOutcomeEnd. FormatOutcome keeps its whole-text behaviour by calling that function. The empty-document rule also moves: the streamer skips ResetVariables and evaluation when there are no lines. EvaluateDocument and DocumentOutcome go away. Tests should pin down that FormatOutcome's output is unchanged both with and without a message, and that streamed output matches whole-text output across piece boundaries.